When the GUI tests run on Windows under the offscreen platform, the default font directory they pick up is wrong, so text may have no real font to be measured with. That makes tests that depend on text width, such as path shortening in the caption font, unreliable. Tests should measure text with the fonts the user actually has installed.

On Windows, the test main currently sets QT_QPA_FONTDIR to the SystemRoot environment variable plus "\Fonts", but only when the variable is empty. The comment explains this as a Wine workaround. The real cause is broader. Offscreen Qt on Windows reads font files itself, and by default it looks in Qt's own lib/fonts, which holds none. Every string would then measure as boxes. Building the path by hand from SystemRoot is fragile. If the variable is missing or empty, the path becomes just "\Fonts". It also ignores what Qt itself reports as the font location.

So I ask QStandardPaths::writableLocation(FontsLocation) for the directory and convert it with toLocal8Bit. That needs the QStandardPaths include in the GUI-test branch. I keep the empty check so an explicit QT_QPA_FONTDIR still wins. I also rewrite the comment to state the actual cause. Probably the text-width tests, such as AlertPathIsShortenedInTheCaptionFont with its drive-prefixed cut, are what depend on this and should pass on a real Windows run.